When a library folder is being listed and one of its entries disappears in that moment, the listing should simply skip it. The other items and subfolders should still come back. This matters on file systems that report no entry type, where each entry has to be looked at on its own and a deleted folder can leave a gap.

On a file system that gives no entry type while reading a directory, the listing code has to stat each entry by itself to learn whether it is a folder or an item. If an entry is removed between reading the directory and that stat, the stat fails. The code then needs to treat the entry as gone and keep going, rather than failing the whole listing or turning the miss into something else. I still need to check exactly what the current path does with that error. Only the "no such entry" case should be passed over. Other failures, such as "File name too long", already become per-item warnings, as the existing test shows, and that behaviour should stay as it is.

The test needs a helper that can make a named entry vanish during the scan. Its setup has items "a" and "z", a folder "gone", and a folder "folder". After "gone" is made to vanish, the listing must return exactly A and Z as items and "folder" as the only folder. The item scan test takes the same approach for media files inside an item.